The progress-line benchmark builds a DownloadProcessService and hands it the downloading list's data source directly. Once the service stops taking the list's data source and only takes a row presenter built over it, the benchmark no longer builds. It needs updating so it keeps measuring line parsing the way the app runs it.

BM_ProgressLine fills an offscreen DownloadingDetailDD with tasks, reloads it, and builds a DownloadProcessService for the last task, passing the DownloadingDetailDD `source` as the final argument. It then calls analysisStringFunction on a fixed "[download]  45.3% ..." line in the loop. The service is moving away from touching cells itself. It drops its QLabel, cell view and OrnUITool includes, and the view controller now passes its `rowPresenter_` instead of `tableDD_.data()`. So the last argument is now a shared DownloadingRowPresenter.

The least invasive fix is to wrap `source` in a `std::make_shared<DownloadingRowPresenter>(source)` and pass that, keeping everything else unchanged. This matches how the other bench and screenshot programs are being adjusted. I build the presenter once, outside the timed loop, so the measurement stays on parsing and row updates and not on presenter setup. The presenter keeps a pointer to `source`, which outlives the job, so there are no lifetime issues. It is enough that the benchmark compiles and still updates the last row.